The test helper that runs the program and captures its console output can only use the default computation. Tests that need the plain reference computation cannot use it. They have to copy the whole argv and memstream capture code by hand. The helper should also be able to run the reference path, so that this copy goes away.

Today run_captured builds an argv that starts with "program" and opens a memstream for the console. It calls run_program with no options, then copies the captured buffer into CapturedRun. Because it never sets RunOptions, run_once in the other test header keeps its own copy of the same argv and memstream sequence, only so it can set options.reference_path. Two copies of this capture code can drift apart. I want one place that does it.

I'll add a bool reference parameter that sets options.reference_path before the call. In the header it defaults to false, so existing callers keep their current behaviour without edits. run_once then calls run_captured with its reference flag and copies status and out into its Outcome. A test should pin down that run_once still reports the same status and console text for both reference settings. It should also check that a plain run_captured call still uses the default path.